Tests against a demo company on the PostgreSQL server can only run SQL in the company schema or the system schema. They cannot reach the company's metadata schema, though SQLite copies reach it as a file of its own. Server tests need the same reach to all three so they check the same things.

Today ServerDemoCopy's execute, query and private connect take a bool system. With true, connect adds a search_path to the system schema to the session setup; with false, it leaves the session in the company schema. A third database, the metadata, has no way in. The test fixture calls these with which == System, so a query on the metadata database silently runs against the company schema.

I'll replace the bool with an int database, numbered the way a demo company numbers its files: 0 company, 1 system, 2 metadata. The fixture can then pass int(which) straight through and needs no per-database mapping. In connect, 1 keeps the systemSchema path, and 2 sets the search_path to kvmeta_ plus the lowercased accountId. That name probably should be checked against how the metadata schema is actually created. Any other value falls back to the company schema. The header comment needs updating to describe the numbering. A test should query a metadata table through the server copy and see real rows, not an error.